The exports each repeat the same opening steps: presetting output places and refusing to run before initialisation. That repetition invites drift. The common export frame should own these steps, and each export should state when it may run. Global init, global term and the path getters must keep their current behaviour.

Today xfeOstakGlobalInit calls RunExport with a trailing false. That stops the frame from clearing the issue-once flag, because GlobalInit clears the flag itself after its already-initialised test. xfeOstakGlobalTerm uses the plain form. The other exports each preset their out-places and, except xfeOstakFileInMemDestroy, test Globals().initialised inside their lambdas. The frame now takes presets and a mode as well, so every call has to say both. The bare boolean only covered the one special case, and a named mode reads better next to the other exports' kRequireInit.

For init, I pass empty presets and kInitialisation. That mode has to mean two things: no refusal before initialisation, and no clearing of the issue-once flag. I still need to confirm the frame does both. For term, I pass kAnyTime so it can run before or after initialisation. The path getters return a text, not a result code, so they stay outside the frame, and a comment should say so. Tests should pin three things: init's issue-once handling is unchanged on a second call, term is not refused before init, and the getters leave the flag alone.